Two things go wrong in the map window. First, once a mode is picked from the menu bar, the main window keeps keyboard focus. Esc, "+", "-" and the arrow keys then stop reaching the map, so you cannot step back, zoom or pan without clicking the map first. Second, the click that returns from "where am I" can land on the overlay key's spot in the restored view and drag the key away, which marks the map as changed. Keys should work from the main window too, but only while the map is the active child. The returning click should do nothing but return.

At present keyPressEvent on TMapFrm handles Esc, the arrows, "+" and "-", but only when the map widget itself gets the key. The map's menus live in the owner's menu bar, so after a command the owner holds focus and those keys never arrive. I'll move the key handling into a helper that reports whether it used the key. keyPressEvent keeps calling it and falls back to QWidget for other keys. The eventFilter forwards the owner's key presses to it too, with the filter installed on owner_ once the zoom menu is connected. The forwarding has to be guarded: only when owner_.Tag is kTagMapWindow and the window is not closed_. Otherwise typing "+" in a text window would zoom the map.

For where-am-I, Image1MouseDown stores the press point for a key move whenever no interaction is active. Image1MouseUp then calls MoveKeyOnRelease. The press on the outermost map ends where-am-I, and by release the normal view with its key is drawn again, so the release can hit the key. I'll take the value of CvVars::bWhereAmI at press time into a member. At release I'll skip MoveKeyOnRelease when it was set, then clear it so the next click behaves normally. Checking bWhereAmI at release would be too late, because by then it is already false.

Tests should pin down three things. Keys sent to the owner window step back, zoom and pan. They do nothing when the Tag is a text window. The returning click leaves OverlayPos and NeedToSave unchanged, while the next click on the key moves it again.